Request subjects sent to a peer that has already been marked down are still queued on it. That peer's walk has already moved those subjects to other peers. If the queue is kept for the peer's next link, the stale subjects go out a second time. Requests for a down peer should be dropped instead.

Today reqpkt_send_internal looks up the peer and takes its peer_lock. It then packs the list into messages of up to kRequestMessageBytes while conn->msgq is non-null. The only drop cases are a null peer and a null queue. A peer marked down can still have a queue, probably kept for its next link. Sends that arrive after the walk reassigned its subjects therefore land there and are delivered again later. Checking msgq alone is not enough, because the queue's survival is deliberate.

I want a read of the peer's bit in _vn_peers_up, and that bit should not change while the peer's lock is held. So I add peer_marked_up next to peer_mark_up and peer_mark_down. I also factor the word-and-bit lookup out of change_up_bit into up_word, so both share the bounds check. A number outside the set counts as not up. The check goes right after taking the lock, so the decision stays ordered with other senders. A test should mark a peer down while its queue still exists, then send, and confirm that nothing is queued.